When a labour-units code (40, 43, 46, 51) is added to a visit's report items, the editor asks for the amount through a generic text prompt. The user types free text, and the report code has to parse it. The editor should instead use the project's proper labour-units dialog, which returns a number. Until then the amount entry is inconsistent with the rest of the app.

Right now TZvitEditForm::AddItem calls askLabourUnits, which opens a generic InputText prompt and returns an optional string. The form then passes that string to LabourUnits in the report-items module. LabourUnits swaps a comma for the decimal point and throws ConversionError when the text is not a number. The project already has a TUOPForm dialog for exactly this question, and its Run returns an optional double. Once the editor uses it, the parsing lives in the dialog. LabourUnits then has no callers, so I'm deleting it, its declaration and the Errors include, rather than keeping a helper nobody calls.

That means this unit test loses its LabourUnits checks, the "1,5" one and the ",-throws" one. CountsLabourUnits and AddReportItemByHandSql stay covered here. The comma handling still needs a test, so the windows test should drive the real TUOPForm. It should cancel once and check that the row count stays at 1. Then it enters "1,5", checks for 2 rows, and checks that cnt for fid=43 is stored as 1.5.